A frequency table over a boolean variable comes out empty in the JSON export. It has no category values, a total of 0 and no data, even when records were counted. Boolean dimensions should instead list the categories 0 and 1, with no labels, a total of 2, and the counts for each category. Without this, tables built on yes/no variables are useless to consumers of the JSON output.

Today a boolean dimension is treated as having no categories at all, so table_to_json_ex emits an empty "values" array, "total" 0 and an empty "data" array for a table over a boolean variable. In the test, the variable F holds the values 1, 0, 1, 1, and all of those counts get thrown away. The root cause is probably that distinctValues on a dataset column yields nothing for VT_BOOLEAN. The dataset test expectations point that way too: a boolean column should report the integers it reads back, 1 and 0, in order of first appearance, and skip nulls. I still need to look at how the JSON writer orders the values. The expected output lists them as 0 then 1, so it probably sorts them.

I'd rather treat booleans as ordinary integer categories than special-case them in the JSON layer. Whatever consumes distinctValues then sees them consistently. Booleans carry no value labels, so "labels" should be an empty array. The test should pin down several things for the boolean dimension: "type" is still "boolean", "values" is 0 then 1, "labels" is empty, "total" is 2, and "data" is 1 then 3, matching one false and three true records. I also need to update the comment that claims a boolean dimension has no categories.